Loading a whole file into a writable buffer can memory-map it, and the contents of a mapped file are not reliably fixed once it is opened: if another process truncates or rewrites the file while it is mapped, the reader may see changed bytes or be killed with a bus error partway through decoding. I want loading to always produce a private copy of the bytes, taken once, that nothing outside can change. It should still avoid zero-filling large buffers before reading into them, and it must read pipes and other streams of unknown length in full.

Today MutableBuffer holds either a std::string or a MAP_PRIVATE mapping of the file, and map_file maps when the path is a regular file and reads otherwise. The header promises that "the file itself never changes", which is true for pages we write, but pages we only read are still backed by the file. A concurrent truncation turns a later access into SIGBUS, and an in-place rewrite can probably show up in pages we have not yet copied. For an in-place decoder such as JsonDocument::parse, that is a hazard the caller cannot catch. The read path has its own cost: read_all sizes a std::string first, which zero-fills every byte before read() overwrites it.

So I am dropping the mapping altogether rather than guarding it. Mapping was only there to save the copy and the zero-fill, and plain malloc already gets rid of the zero-fill. The buffer becomes a unique_ptr<char, Free> that calls std::free, plus size_ and capacity_. Moves are inline and leave the source empty. A private constructor reserves at least one byte, so malloc(0) never happens and data() is non-null even for an empty buffer. grow() doubles the capacity into a fresh buffer. I am renaming map_file to read_file because it no longer maps.

read_file keeps the old checks: it opens with O_CLOEXEC, runs fstat, and refuses directories with EISDIR. It trusts st_size only for regular files and reserves one byte beyond it, so a file that grew is noticed. Otherwise it starts at 65536 bytes and grows whenever the buffer is full, and it retries reads on EINTR. Once read_all and open_for_reading are folded into read_file, FileDescriptor no longer needs its move constructor.

The string constructor becomes a copy from string_view, so JsonDocument::parse(std::string) can take a string_view, and AskpoolService::load_templates switches to read_file. Any other callers of map_file will need a look. The test should feed a FIFO that carries far more than the initial capacity, so the buffer must grow while reading, and check that the bytes come back whole.